The escaping switch in jsonString packs each case label, its append and its break onto a single line. That clashes with the project's formatting style and will likely be flagged or rewritten by the formatter. Reformat it to match, with no change in behaviour.

Right now jsonString walks the input byte by byte and switches on the unsigned value. It writes backslash escapes for the double quote, the backslash, newline, carriage return and tab. The default branch handles other bytes below 0x20 using a small buffer. The five explicit cases are each written as one-liners, with the label, the append and the break together. That clashes with how the default branch and probably the rest of the file are laid out, and it is the kind of thing a formatter run would keep rewriting.

I'll split each case so the label, the append and the break sit on their own lines. I could have kept compact one-liners and told the formatter to allow short case labels. But changing this one function is narrower than changing a project-wide setting. None of the escape strings, the ordering or the break at the end of each case change, so the output is byte-for-byte the same. Existing tests covering quotes, backslashes and control characters should pass unchanged, and no new test is needed beyond confirming they still do.